When the account profile response is not a JSON object, the profile view model silently stops and never reports back. Whoever made the request is left waiting with no success or failure. Every response, good or unusable, should produce an outcome the caller hears about.

Today `decodeProfile` passes the result to `fillValuesFromProfile` for the shared form rows. If the result is not an object, it returns early. Only the success path calls `completion(std::nullopt, successFlag())`. The root cause is the shape of `handleResult`. It returns void and takes a completion callback, so any early return quietly swallows the request. The banner, password-results, message-thread, deposit and generic list/record decoders all follow the same pattern and have the same silent early returns. I could add a failure call to the completion at this one early return, but that patches one site and leaves the trap in place. Instead I'll make `handleResult` and `decodeProfile` return an outcome value. The compiler then forces every path to state success or an unusable result, and the caller in `NetworkRequestable` probably turns that into the completion call.

That means changing the base signature and its caller, plus every subclass override, in the same step. The `fillValuesFromProfile` call stays before the object check, so the form rows are still filled from whatever arrived. A test should pin down three things. A non-object profile response must reach the caller as a failure rather than hanging. An object response must decode into `modelData` and report success. `items` must still be filled on both paths.